When a TGA image is loaded into a bitmap record that already holds a buffer, and no new bitmap can be made for it (for example, the bitmap table is full), the loader still decodes into the old buffer. That buffer may be smaller than the image, which corrupts memory and leaves the record wrong. The load should be refused with a message that names the file, and the record should stay exactly as it was.

In LoadImageTGA, after the header checks, the loader calls MOX_CreateBitmap(width, height, b) and gives up only when b->pixels is null. When creation is refused, the record is probably left untouched, not cleared. A record that already held a buffer then still has a non-null b->pixels, perhaps for a 1 by 1 image, and the loader writes a 4 by 4 image into it. Rather than rely on MOX_CreateBitmap to null the pointer on failure, which could change what other callers see, I keep the pointer from before the call. I treat the load as failed if the pointer afterwards is null or unchanged. On that path I print the file name and "no bitmap for it, not loaded", free the file and return.

The test creates a 1 by 1 bitmap and sets mox_numbitmaps to MOX_MAXBITMAPS. It then loads a 4 by 4 top-origin image and restores the count. It checks that the pixels pointer and width are unchanged, that the old pixel is still 0, and that the log names the file.